When a listing name in the listings folder is not a plain file, such as a FIFO, a folder, or a link to a device, the guide skips it without a word. The user sees an empty channel and has no idea why. The skip must also stay in place, because opening a FIFO would hold the reader up for good. What we want is for such a name to stay unread and for the log to say plainly what it is, naming the path and whether it is a FIFO, a folder or a device. That way the user can diagnose the cause.

Today ExistingFile finds the path without regard to case, stats it, and returns nothing when the stat fails or the result is not S_ISREG. It does this with no log at all. Stat follows links, so a link to /dev/null lands in the same silent branch. The reader never blocks on a FIFO, but the user gets no clue why a channel came up empty. I'm giving ExistingFile the TDebug log. When the name exists but is not a regular file, it writes one line in the form "Listing <path> is <kind>: not read", where kind is "a folder", "a FIFO" or "a device" (character or block). A failed stat stays silent as before. I'm keeping the check inside ExistingFile rather than at each caller, because every reader already goes through it to find the file.

The tests need to pin this down precisely. I'm adding a table of three rows. One makes a FIFO with mkfifo, one makes a directory, and one makes a symlink to /dev/null. Each row then calls LoadListings and checks two things: no programs come out, and the captured log equals exactly that single line with the full path and a trailing newline. An exact comparison, not a find, proves nothing else is logged. The FIFO row matters most. If the guard ever slipped, the test would hang instead of passing quietly, and that is the failure I want it to catch.

The existing before-and-after reload table has a weakness in how it checks the log. It does find(row.logged) with a default of "", and find("") always succeeds, so an empty string means "anything goes". One row used to expect "No archive signature". With the reading changes going in alongside, which probably include the archive and stream includes in the listing code, that row should now leave the log empty. I still need to confirm in that code exactly why.

To express "nothing at all", I'm letting logged be nullptr and, in that case, comparing the captured lines to "". Every other row keeps the substring check. The empty-string default stays as it is, and I'll note beside it that null means no output, so nobody mistakes "" for a strict expectation.